The message table can already be looked up, but nothing in the common code actually shows a table message to the user. Nothing writes it to the monthly error log or reports which button was pressed either. Callers need one entry point for this. It should show the table text, or the caller's own text, in a box titled with the product name, and append a dated line to the error log. That line holds the version, the procedure, the number and the text, each in its own column. It should return the button pressed. Questions should not be logged, and a log that cannot be written must never stop the box from appearing.

Today the message module only has `LookupMessage`. It maps a number to a box text and a log text, falls back to "Undefinierter Fehler !" and "Undefinierter Fehler..." for unknown numbers, and fills in the first parameter for 54 and 55. There is no routine that puts that text in front of the user or records it, so every caller would have to rebuild the box, the title and the log line on its own. I want a single `ShowMessage(number, text, style, firstParameter, secondParameter)` that returns the button as an int16. It takes `text` by reference so the caller gets the log text back when the table was used.

The behaviour is as follows. The language is set to 1. If the caller's `text` is empty, I look the number up, show the box text and write the log text back into `text`. Numbers 51 and 52 have no message of their own, so they show one plain "ERROR CASE n" box with vbOKOnly, whatever style was passed, and return right away without logging. The box title there comes from the program version name. Otherwise, whenever `text` ends up non-empty, I append a log line. Table entries that have no log text, such as the question 36, leave `text` empty, so questions are not logged. When the caller supplies text, that exact text is both shown and logged. The final box uses the style the caller passed and the title ProductCode + " - Message".

For the log line I build a date stamp in dd.mm.yyyy two spaces hh:mm:ss form from `CurrentLocalTime()`. I then lay out the stamp, AppVersion, the procedure (the second parameter), the number and the text in print zones with `numtext::PrintZones`. The zones are 14 wide, so the fields begin at columns 1, 29, 43, 57 and 71. The number goes through `numtext::Str` with a trailing space, which gives the leading sign space for positive numbers. I keep this as a separate `MessageLogLine` function so the column layout can be tested without a clock or a box. The line is written with `AppendToErrorLog` and a CRLF. I deliberately ignore its result, because a log failure must not hide the message.

The error log folder needs to follow the shared data folder. A message test would otherwise need to know about a log-only override. So I am dropping `SetErrorLogFolder`, `ErrorLogFolder` and the local joinPath. `ErrorLogPath` becomes `locations::JoinPath(locations::DataFolder(), ErrorLogFileName(t))`. The existing error log tests and frmErrMsg tests then switch to `locations::OverrideDataFolder`. Their "unwritable" cases now create a plain file named blocker and point the folder at blocker/folder. The earlier missing-folder trick probably stops failing once the data folder gets created on demand. The folder-join case with a trailing slash leaves the error log tests, since joining now belongs to locations.

The tests should pin the following. The zone columns, including a negative number printed without a leading space at the start of its zone. A table message that is shown, titled "OVALIX - Message", keeps its style, returns OK, resets Language to 1 and leaves exactly one line in ERR_1226.log under a fixed clock. A question that writes nothing, and given text that is logged unchanged with " 99 " present. The message 51 case showing one vbOKOnly box and leaving `text` empty. An unwritable data folder still showing the box and returning OK.

The fixture resets AppContext, the data-folder override and the clock in TearDown. It uses a scripted modal that fails on any unexpected box, so the exact number of boxes is checked.